When a batch is started without a configured thread count, each task's encoder threads are the processors divided by the number of files. Only a limited number of conversions run at once, though, so a large batch starves every task: ten files on eight processors get one thread each while most of them wait. Each task should instead get the processors shared among the conversions that actually run together. The desktop wizard and `vconv batch` should agree, both respecting the slot count that VCONV_SLOTS sets, and a configured count should still win.

Today `BatchThreadCount(configured, processors, files)` in the batch plan returns the configured count if it is positive, and otherwise `max(1, processors / max(1, files))`. The case table in this test file spells out the flaw: zero configured, eight processors and ten files gives 1. The divisor is wrong. The session runs a pool of slots, so only that many tasks encode at once, and the rest queue. Dividing by the slots that run together, capped by the file count, uses the machine fully without oversubscribing it.

I am moving the thread-count logic out of the batch plan into the thread-counts settings header, next to `ConversionThreadCount`, and giving it the number of slots that run at once. The batch command already compares against the single-file count by hand and clamps the result itself. With the move it can use `ConversionThreadCount(configured)` and take its slots from `ConsoleSessionSetup().slot_count`. Whether the clamp moves inside the new function needs a look. The wizard has no console setup, so it reads VCONV_SLOTS the way the desktop session sizes its pool, falling back to the default when unset. Both go through the same helper that turns a raw value into a slot count, so the two front ends cannot drift.

Edge cases to keep are zero files, fewer files than slots, and a single processor, which must all still yield at least one thread. A positive configured count must still override everything. The old table test belongs with the new function's own tests, not in this GUI test file. The wizard test with three files should stop hard-coding `idealThreadCount() / 3` and expect the same computation, with configured 0 and slots taken from VCONV_SLOTS. That way it holds whatever the environment sets.